The power-cut test for the stored-configuration ping-pong, the deferred save that meets a program failure, and the case with sector 509 unerasable still forks its test process once for every sampled cut point. After each fork every page of the test process faults on its next write. The test process writes many pages while checking each result, so on virtual machines the test is slow. The other power-cut test no longer pays this cost. This test should do the same: one fork of the test process per step, with the same cut points, checks and failure reports as today.

Today, for each sampled j in a step, the loop calls fork() directly. The child runs the step's faults() setup, reads the current faults, sets powerCutAt to j, runs work() and calls _exit(0). The parent waits with waitpid and turns the status into an exit code (128 plus the signal for a killed child). It then clears the faults and checks the code against kFlashPowerCutExit. Each fork copies-on-write the whole test process, and that process then dirties many pages while loading and checking what the child left.

The other power-cut test solved this with a forker class. It is forked once, just as the step's flash work is about to start, and it forks each cut child on request over a pipe. That class is being moved into a shared support header, and I want to use it here rather than keep a second copy of the fork and wait logic. The old in-file class set powerCutAt itself before calling a work function that returned bool. This test needs its own faults() applied first, with the cut added on top of those faults. So I pass a callable that takes j, calls faults(), merges powerCutAt into the current faults, runs work() and returns 0. The shared forker probably reports the child's exit code the same way the old code did.

Placement matters. The forker captures the program's memory when it is built, so I build it after WriteSector has restored both sectors and the faults are cleared, before the loop. Run returns -1 when the forker is gone, and -1 never equals kFlashPowerCutExit, so the existing Fail path reports it. The sampling, sharding, the Erases(kSectorA) count and the messages stay the same. A test run should show the same sampled count per shard and the same verdicts as before, with no per-cut fork of the test process.